Erosion and dilation of aligned packed bi-level images by a box are slower than they should be. Every call loads the whole ROI into a packed copy, runs the box as separate passes with whole-image intermediates, and then stores the result back. Box erosion and dilation are the most common calls, so they should run in one sweep with the vector instructions the machine offers. The results must stay bit-exact with today's path at every SIMD level, both into a separate destination and in place, and the other operations must behave as before.

Today `RunAligned` does the checks, then calls `compute(PackedImage::Load(*src)).Store(*out)`. Every aligned operation therefore goes through a full packed copy of the source. `Compose` then builds the result from whole-image packed intermediates, and the store happens at the end. For a box erode or dilate that means at least a load, a pass per axis and a store. Each step walks the full image, and memory is allocated for each intermediate. No path uses the vector levels directly on the ROI's rows.

My plan is to give the compute callback the ROIs themselves, `compute(*src, *out)`, so that each operation chooses how to read and write. `Aligned` keeps the old route as its fallback by calling `Compose(PackedImage::Load(in), shape, kind).Store(out)`. `ImgMedianAligned` changes the same way. For `PackedBoxShape` with `Composite::Erode` or `Composite::Dilate`, it first tries a fused sweep picked from a new variants table with SSE2, AVX2 and AVX-512 entries. The table is defined here and declared in the packed_fused header. The variant macro is probably empty off x86, so `Pick()` can return null, and then the passes run. I limit the fused path to plain erode and dilate. Open, close and gradient are built from those and would need several sweeps or extra buffers anyway. Making the fused route a try-then-fall-back keeps every other case exactly as it is.

Before the limit check, the half-sizes are clamped to `width - 1` and `height - 1`. A box wider than the image acts the same as one just as wide as it, so large half-sizes on small images still reach the sweep. Anything beyond `kFusedHalfLimit` after clamping goes to the passes. The sweep gets `bit_floor(2*halfX+1)`, which it probably uses for doubling shifts across the row. It also gets a scratch buffer of `(words + 2*kGuard) * (slots + 3)` words, where `slots` is `min(2*halfY+1, height)`. The buffer is filled with all ones for erosion and zeros for dilation, so that the guard words and rows past the edge act as the identity of AND and OR. Allocating it can throw `bad_alloc`, which `RunAligned` already maps to `VN_ERR_OUT_OF_MEMORY`.

Aliasing is the delicate part. In place means dst is src, and that is supported because the sweep keeps its own ring of rows and writes behind what it has read. A destination that partly overlaps the source is different: the sweep could read rows it has already overwritten. So I compare the first and last pixel byte addresses of both ROIs. Identical ranges count as in place, and any other overlap falls back to the passes. I take min and max of the two corner pointers so that a negative pitch still gives a proper range. The width-0 and height-0 early return stays ahead of all of this, so the corner pointers are never computed on an empty ROI.

The variants table is defined outside the anonymous namespace, because the header declares it and the per-level kernels live in their own translation units. The kernels themselves, `fused::Word`, `kGuard` and the argument struct still need writing or checking so that they match the fields passed here. Those fields are the row pointers and pitches from `frame::Rows`, the size, the word count, the halves, the power of two, the slots, the buffer, and the erode flag.

The harness should now run the packed comparison under every SIMD level, since the fused path is chosen per level. It should keep the bit offsets 0 to 7, and test both a separate destination and in place. Each run should check that the bits outside the ROI are unchanged and that the source is untouched. The half-size range it already covers should cross the fused limit and include boxes larger than the image, so that the clamping and the fallback are both exercised.